Every module reading ends one idle 10 ms step late. Each answer starts the step timer so that the next request is paced. After the reading's last answer, though, that timer still waits its full 10 ms just to notice nothing is left and close the reading. Nothing is being paced at that point, so the wait only adds to every reading's span and to the read-back after a write. The reading should end as soon as its last answer is handled. All earlier answers should keep the 10 ms gap before the next request, and so should the next reading.

Today every answer handler in TReadOut, such as OnFNandNN and OnReadProg, calls readStepTimer_.start() with no argument. That reuses the 10 ms interval set in the constructor. ReadStepDue then sends the next request or finds the read-out finished. After the last answer, the tick therefore buys nothing: the timer still waits 10 ms before ReadStepDue can end the reading.

The fix is to let the handler tell whether the answer it just took was the last one, and start the tick with 0 ms in that case. I want a const check, nothingLeftToAsk(), that looks at the same state ReadStepDue walks. If the read-out is not active, or the FN57 phase is pending and not done with writeProgChunkCount_ above zero, there is more to ask. In the values phase (pending and not done), there is more to ask if any FnMap entry from pos_ up to TFnMap::Size has an Fn other than 0 or 0xFF. If none does, there is still more when the programs phase is pending with a programPageCount_ above zero. Outside the values phase, there is more to ask only while the programs phase is pending, not done, and pos_ divided by four is below programPageCount_. This mirrors ReadStepDue's walk. It has to be kept honest with it: if it wrongly answers "nothing left" early, ReadStepDue still runs, just without the gap. I considered letting ReadStepDue itself end the reading from inside the handler. I'd rather not, because it is the one place that advances ReadOutPos and phases. A zero-interval tick keeps that ordering intact and only returns through the event loop once.

There is a catch in QTimer: start(msec) also sets the interval. Once a 0 ms start has happened, any bare start() later would fire at 0 ms, and the next reading would lose its pacing. So I'll name the step ReadStepMs and pass it explicitly at every other start site. That covers the retry in ReadStepDue while another reading runs, the function-list end in OnFunctionListChunk, OnReadProgCnt, and OnWriteProg. Only OnFNandNN and OnReadProg go through the new stepAfterAnswer(). I'm leaving OnReadProgCnt on the fixed step, since pages presumably follow the count. In OnReadProg I'll start the tick before emitting the diagnostic line, so the line sees the timer's final state.

The header's comment on readStepTimer_ changes to describe ReadStepMs. The timing-floor comment in the device measurement file also needs a word: the reading now ends with its last answer, so it can come in under the last step. I should still check any other caller that starts this timer bare.

A test should hook the "NT - OnFNanNN" and "NT - OnReadProg" diagnostic lines. Whenever the tick is active at that moment, it records the tick's interval. After a full ReadAll, the last recorded interval must be 0 and every earlier one 10. The program count's line comes before its tick starts, so it is not recorded. A second ReadAll must then begin at 10 again, which pins down that the explicit ReadStepMs arguments restore pacing after a 0 ms start.